The UI sources have inconsistent formatting. Include order varies between files: sometimes system headers come before project headers, sometimes after. Access specifiers sit at column zero, and many lines run past the width the rest of the code keeps to. Bring the SDL clipboard file in line with a uniform style so reviews show only real changes.

The SDL clipboard file puts the standard string header after its own header, then a blank line, then the SDL header. The public specifier sits flush left. Both set_text and make_sdl_clipboard are one-line bodies on the same line as their signatures. Elsewhere in the UI code I am settling on a different shape. Project headers come first, then a blank line, then system and third-party headers in one alphabetical group. Access specifiers get a two-space indent. Long signatures wrap near the column limit. Function bodies go on their own lines after the brace. Accessors defined inside a class header, such as spans(), probably stay on one line.

This is formatting only, so behaviour must not change. set_text still copies the view into a std::string so SDL gets a null-terminated buffer, and make_sdl_clipboard still returns a fresh SdlClipboard. I keep SDL and string in one sorted block so the formatter is stable. No new test is needed; the existing build and clipboard tests should simply keep passing.